Applying a palette to a batch with `--to`-style conversion (a palette file followed by `-d` and inputs) handles FPG files and rejects palette-only and truncated inputs. PNG inputs are not yet supported. An indexed PNG should get the new palette and be written like the FPGs. A truecolour PNG has no palette to replace, so it should be refused with a clear message pointing to `--remap`. The rest of the batch should carry on, and the run should end with status 1.

The test APaletteGoesIntoEachInputOrNothingIsWritten runs a palette against several inputs in one batch. It expects warnings for the two FPGs that receive a 24-colour palette, a refusal for the DIV palette file, and a refusal for the cut FPG. Only fpg-foret.fpg and fpg-gzip.fpg end up in the output directory. The error stream is checked as an exact concatenation in input order, so any new input has to slot into that sequence. I am adding png/png16-4bits.png, which is indexed, and png/png-lospec8.png, which is truecolour. The indexed one should produce no message. That is probably because a 16-entry PNG palette takes a 24-colour palette without the shorter-palette warning the 256-entry FPG tables trigger, but I need to check how the PNG writer sizes PLTE. The truecolour one should fail with "image sans palette : --remap la recolore" and write nothing.

For PNGs, the conversion code likely needs a path that swaps PLTE in an indexed image. It also needs a refusal for colour types without a palette, which stays per-file rather than aborting the batch. That fits the existing model, where a bad input costs only its own output. The test pins three things: the exact message order, the output set now including png16-4bits.png, and the exit status staying 1. I might later check that the PNG's pixel data is untouched.